When a scenario loads, records that the document cannot place are dropped without a trace. That covers cities and trading posts that name an island the scenario lacks, cities in a slot past the island's owner entries, deer that do not fit their chunk's island, islands that a later island of the same number replaces, island references with no template, and tile layers that come before any island. A later save then silently loses them. The document should keep an account of everything it drops during a load, so that the scenario check can tell the user what will not be written back.

Today Load walks the chunks and then places the settlements it had put off. It calls addCity and addTradingPost on each pending record and ignores the boolean they return, so a city or trading post whose island never shows up simply disappears. Other places do the same. decodeChunk skips a tile layer when lastIsland_ is null. addIsland overwrites islands_[number] without checking whether that entry is already taken. decodeSzene resets lastIsland_ when Insel::FromReference gives nothing. addCity returns true for slots at or above IslandRecord::CitySlots but stores nothing. decodeDeer adds only msg::invalidIslandNumber() to notices_. The notice text tells the user that something went wrong, but it gives the check no data to report on, and it says nothing about the other cases.

I want a structured record that sits on the document next to notices_. The header gets a LoadReport struct with one field per kind of loss and an accessor loadReport(). It also gets settingsChunkIndex(), so the check can see where the walk stopped. In this file each drop point appends to report_, and reset() clears it along with walkEnded_. I'm not changing any of the decoding decisions: what was placed before is placed now, and what was dropped is still dropped. The only difference is that the drop is recorded. For cities, I read the existing return value in Load rather than recording inside addCity. addCity returns false only when there is no owner, so that case means "no island", and the caller decides which list the record goes into. The out-of-slot case does go inside addCity, because it still returns true there.

Deer need more care, because one bad chunk can drop many records. One entry per record would flood the check. So I group consecutive drops into runs keyed by the chunk's island number, whether the owner is missing, and the island the records name. When the owner is missing, every record is dropped and is reported under the chunk's number. When the owner exists, the named island is the record's own islandNumber(). A new run starts whenever any of the three keys changes from the last entry, and each dropped record increases the last run's count. The notice is still emitted once per dropped record, so the notices behave as before.

For replaced islands, the check runs after lastIsland_ is set but before the move, while islands_[number] still holds the old island. For references with no template, I rebuild the IslandReference from the payload offset to get its islandNumber(), because the failed Insel gives me nothing.

Tests should load a clean scenario and confirm that it has no findings. They should also load one scenario with a single instance of each kind and confirm that each shows up exactly once, naming the right object. Useful specific cases are a city and a post on a missing island, a city in slot 8, a deer chunk for a missing island plus a chunk with mixed numbers, a duplicate island number, a layer before the first INSEL5, and, with no game folder, a reference with no template. The check and its messages probably still need a look to make sure each report field maps to a sentence.